Prompts for genre and sound searches break their lines with LF CR. Today that pair shows up in our Qt dialogs and labels as an extra blank line or a stray character instead of a single break. Every form of line break (CR LF, LF CR, a lone CR, a lone LF) should read as exactly one break in input prompts, message boxes and label captions alike. That way the text lays out the way the old run time showed it.

The break handling is split between two places that disagree. labelRichText turns a CR, or a CR followed by LF, into one <br> and a lone LF into another. So LF CR becomes two breaks. captionText first replaces "\r\n" with "\n" and then turns every remaining CR into "\n", so LF CR again becomes "\n\n". The dialog texts probably go through one of these or through plain toQt, where a CR left behind shows as a blank. placeLabel measures toQt(caption) directly, so its one-line check and width fit see raw CRs rather than the breaks actually drawn. I want a single normalizer, normalizedLineBreaks, that reads left to right. When it meets CR or LF, it swallows the next character if that character is the opposite one, and it emits one "\n". Both captionText and labelRichText then build on it, and labelRichText only has to look for '\n'. Making this one shared helper avoids adding LF CR cases to each hand-rolled loop. placeLabel should switch to captionText so measurement matches rendering.

Edge cases come from greedy pairing. "\n\r\n\r" is two breaks and "\r\n\r\n" is two breaks, never three. A pair only merges opposite characters, so "\n\n" stays two. The test should feed each form through inputBox and msgBox and check the dialog's label text. It should also count <br> in labelRichText against the expected newlines. Cases should include the mixed "AA\n\rCO\n\r\n\rDR" and the doubled CR LF.